While Info Pages are copied, the progress title and step text show the file name as stored on disk. Names with letters that Windows-1252 lacks come out garbled instead of showing those letters as '?', as the rest of the program does. The progress text should use the shown form, and the test suites must keep building cleanly.

Today `copy_info_pages` builds its progress title and step text from `file_name()`. That is the native stored name, not the program's display text. For a folder or file named in Cyrillic or similar, the dialog gets raw bytes. I want the same display rule that `shown()` gives for whole paths, but for just the name or the name plus extension. So `WFilePath` gets small accessors that turn the stored name into program text, and the copy code calls those.

While doing this, the test helper `named_place` probably needs one more field for the tests that check shown names. That leaves the four-value aggregate built in this Save As journey test one value short, though aggregate initialization still accepts it. I pass an empty value for the new field here because this test uses `maps_place` only for its stored folder. The `for` loop with an `if` initializer gets braces so its scope is plain and the compiler doesn't warn. In the Cyrillic preference test, literals like "?????????/" contain "??/", a trigraph sequence that can warn or change meaning. Building them with `std::string(n, '?')` keeps the same expected text. Tests should pin down that the progress text for a non-1252 name shows '?' for each missing letter.